When a zrk subcommand prints its help, with --help or after a usage error, the usage line shows the literal placeholder "<executable_name>" instead of the program name. Users should see "zrk" there so the printed usage reads correctly and can be copied.

CommandParser prints m_parser.helpText() in two places: usageError, which writes "zrk <command>: <message>" plus the help to stderr, and the --help branch of parse, which writes it to stdout. QCommandLineParser builds the usage line from the executable name. It probably falls back to "<executable_name>" because it can't resolve a name in our setup, perhaps because no application object supplies arguments. The exact cause needs a look, but the output clearly carries the placeholder.

I'll add a private const helpText() wrapper that takes the parser's text and replaces "<executable_name>" with "zrk". Both call sites then use it, and the header gets the declaration. One wrapper keeps the two paths consistent. It also matches the "zrk" prefix that usageError already hard-codes, without depending on how the process was started. If the placeholder never appears, replace does nothing. A test should check that both --help output and a usage error contain "zrk" and never "<executable_name>".